Backup import and export over REST ignore engine shutdown and the process-wide budget of bytes in flight. An import or export keeps running after the engine is told to stop. An import holds deciphered copies, members and vectors with no link to the shared budget. Reading the import form also copies an upload that may be hundreds of MiB, and it does so on the event loop.

Wanted: a stopping engine ends these transfers with a 503 saying so. An import that finds the budget spent gets a 503 with a retry-after. The uploaded archive is not duplicated in memory and is not parsed on the event loop.

Today `read_import_form` calls `parse_multipart` on the request body. That copies every part's bytes into its own string, so for a moment the file exists twice: once in the body and once in the part. It then wipes the request body and moves the first "file" part into the form. It runs inline in the coroutine, so scanning a very large body for boundaries stalls the event loop. `import_archive` then builds a `BackupService` with default limits and calls `import_`. `export_archive` calls `export_`. Neither is told about `deps.stopping`, and neither turns a stop or budget failure into an answer.

For the form, the multipart module now offers `parse_multipart_spans`, which returns views into the body. I take the passphrase as a real string, since it is small and must outlive the body. I keep only a pointer to the first "file" span. From the span's offset and size I wipe the bytes before and after it with `wipe_bytes`, then resize and erase the body so it holds just the archive. Then I move that string into `form.file`. Erasing shifts bytes within one buffer instead of allocating a second one. Wiping before the shift means the passphrase part and the other fields are scrubbed, not merely dropped. When no file part exists, I wipe the whole body and the passphrase before raising the field error, as before. The whole read moves into `run_blocking`. I considered keeping `parse_multipart` and just offloading it, but the copy is the real cost.

For stopping, `BackupService` gains `stop_when`, and both routes pass it a lambda that reads the shared `stopping` atomic. For the budget, `ImportLimits::budget` takes `deps.byte_budget`, so what the import holds is charged to the same pool the server charges bodies against. The export only reads stores and spools to a file, so it gets no budget. It only catches `TransferStopped`.

The catch blocks are shaped by coroutine rules. I cannot `co_return` a value computed with `co_await` inside a handler, and I prefer not to build responses there anyway. So I capture `std::current_exception()` into an exception_ptr and answer after the try. A small `interrupted_transfer` rethrows that pointer and maps `TransferStopped` to 503 "Server is stopping". It maps `BudgetExceeded` to 503 with its message and a `retry-after` of `BUDGET_RETRY_AFTER_SECONDS`, mirroring the server's busy response for bodies. It is only ever handed those two types. Other errors keep propagating to the usual error handling.

Elsewhere, `TransferRouteDeps` needs `stopping` and `byte_budget` members wired from wherever the engine builds them. I still need to check that registration fills them, because a null `stopping` would crash the lambda. The multipart header declares the span type, and the backup service header declares `TransferStopped` and `StopCheck`. I should also confirm that the service really checks the stop flag before touching `output` during export, so a 503 is never sent after bytes were written to the unlinked file.

Tests should pin down several cases. An import form with a preamble, a passphrase part before the file, and a trailing field must yield exactly the archive bytes. A second "file" part must be ignored. A missing file must still give the "Field required" error at body/file. With the stop flag set, import and export must answer 503 "Server is stopping". An import against a tiny budget must answer 503 with a retry-after header, with nothing applied beyond what the service documents as kept.